A meta script can run statements that run on with no end: a slow query or a long loop. Today nothing bounds them. The run should stop at the script's configured time limit, or when the user asks it to stop. That way one hung script cannot hold the viewer indefinitely.

In TQnMetaScript::RunScript I already call the watch, and a RunEnd guard reports the end of the run. Then interpreter.run(text) executes, and nothing from the object's m_timeLimit, m_cancelFlag or m_cancelCallback reaches the statements it runs. The script's time limit and cancel setup are set but never used during the run. SQL scripts and transfers are getting a TRunLimit scoped to their run. I'll do the same here: place a const TRunLimit right before interpreter.run so it covers that call and ends with the block around it.

The stop question joins both sources. Either the atomic flag is set (relaxed load is enough) or the callback answers true. When neither exists, I pass an empty std::function so the limit only checks time. The flag and callback are captured by value so the lambda doesn't depend on this. The messages are Russian, matching the others: "превышено время выполнения скрипта" and "выполнение скрипта прервано". How an ERunStopped surfaces through the interpreter's error path still needs a look. Tests should pin three cases: a script past the time limit gets the timeout message, a set cancel flag gets the stop message, and a run with no limit and no cancel behaves as before.